The phasor label for a branch ("Dega k (a-b): …") can only be built from the whole shared circuit model. It reaches into parallel arrays by index and compares the circuit kind as a string. Now that a calculation hands back a solved circuit rather than filling a long-lived model, the label has to work from one branch, its current and the circuit kind. It must print exactly what it prints today: node numbers as read, the rectangular form, and in AC the polar form.

Today `PhasorLabel` takes the `CircuitModel` and an index. It prints `NodeA[k]` and `NodeB[k]`, then builds the rectangular part itself: `RoundTo2Decimals(Ire[k])`, and in AC " + j" or " - j" depending on whether `Iim[k] > 0`, followed by the rounded magnitude of the imaginary part. For the polar part it calls `FormatComplex`, which needs a second printer whose output is thrown away. So the label repeats the rectangular rule that lives elsewhere. It also depends on a model that the rest of the calculation is dropping, and it decides AC by comparing the string "AC".

I'll have the caller pass the index, the `Branch`, the current as a `Complex`, and the `CircuitKind`. Node numbers then come from `branch.a.asRead` and `branch.b.asRead`. The rectangular text comes from one shared `RectangularText(current, kind, separator)`, written through the squeezing channel, so this label and the other rectangular output can't drift apart. For the polar part, `WritePolarForm` writes only that form, which removes the unused printer.

I could keep `FormatComplex` and just feed it the current, but it still wants a kind string and a throwaway printer. Rewriting the rectangular rule inline would keep the duplication. DC returns right after the rectangular part, the same as now. I still need to check that the shared rectangular text rounds to two decimals and uses the same sign rule, including an imaginary part of exactly zero. Every caller that built the label from the model has to pass the branch and current instead.

Tests should pin down a DC label, AC labels with positive and negative imaginary parts, and a comma as the decimal separator.